Transitions on the X11 display currently draw every frame into a separate work picture, and each repaint copies it onto the screen picture before the view puts it to the window. The view's paint path reads the screen picture directly, with no coordination with anything that might be drawing on it. Transitions should be able to draw straight into the shared screen picture and show each frame from there. The window must never show a half-drawn frame, and the fallback to painting through Qt must still work when the window is scaled or the picture cannot use shared memory.

Today the view opens the shared pixels, hands them to the surface as screen memory, and decides at every paint whether it can draw from them. The check is that the screen picture holds that memory and the device pixel ratio is 1. It then reads surface_.screen() directly, puts each rectangle of the region that falls inside the picture to the window, and fills the parts outside with black. That is fine while only the main thread touches the screen picture. Once a transition's worker draws straight into that picture, a paint event could put pixels the worker is halfway through writing. The view also has no way to tell anyone else which window the picture belongs in.

So I will stop reading the screen from the view. The view will collect the clipped rectangles and ask the surface to show them with surface_.showScreen. That call can take its turn with a drawing transition, and it returns false when it cannot show from shared memory. The shared pixels also get told where to put: showIn with the window id, or 0 when the device pixel ratio is not 1, since the picture is put 1:1. I call showIn both when sharing starts and at every paint, because Qt may have made a new native window since. setScreenMemory now takes the shared pixels twice, probably once as the memory and once as what shows it. I still need to check what the surface does with that second argument. With that in place, drawsFromSharedScreen has no job left. paintShared itself returns whether it managed, and paintEvent falls back on false.

On fallback I call showIn(0) before clearing WA_PaintOnScreen, so nothing keeps putting into a window that Qt now paints. An empty inside list skips showScreen entirely, so a region wholly outside the picture only gets its black fill and returns true. I compute the outside part once as the whole region minus the picture rectangle, rather than per rectangle; the area covered is the same. Black fill and flush now happen only if the show does not fail, so a failed paint leaves the window to the Qt path.

Elsewhere, X11SharedPixels keeps its own connection rather than asking Qt's each time. It locks its segment map and waits for the server to finish reading before detaching or releasing a segment. EffectContext learns to borrow the target's picture and shows the rectangles drawn in a frame together at the frame's end. Bitmap32 gains a view over another picture's pixels, so work() can point at the target's picture.

A test should pin down several things. paintShared returns false and the view falls back when the ratio is not 1 or the screen is not in shared memory. Areas outside the picture still come out black. After fallback, nothing is put to the old window. A paint arriving mid-frame never shows a partly drawn frame, and releasing a segment waits for pending reads.